The MAT window can save the current climate curve, all curves, the scatter diagram and the matrices. It cannot save one table holding every sample's reconstructed parameters with their error columns. Its panels also lack the "Export Figure..." that the main window's plots are getting. Users want both so results can be taken into other tools and reports.

Today frmMAT::ConnectControls hooks each picture's popup menu to AddExportPicture, which writes an SVG of the panel. It also connects the curve-saving actions. EnableCurveMenus enables or disables the curve-dependent actions (mnuSaveCurve, mnuSaveCurve2, the two "all" variants, mnuCopy1) together once a reconstruction exists. The Save menu is getting a "Reconstruction Table (reconstruction.csv)" entry. That entry needs a handler wired up, and it must follow the same enabled state as the curve actions. Otherwise it can be triggered before there is anything to write. So I add mnuSaveTable to the list in EnableCurveMenus instead of managing it separately.

For figures, the main window attaches AddExportFigure per popup with a lambda building a MakeWindowFigure. Here the panels are more varied, so I'd rather keep that setup in a dedicated AddExportFigures method called right after the picture exports. The table writer goes in SaveReconstructionTable. A test should check that the table action starts disabled and becomes enabled exactly when the curve actions do. It should also check that the CSV contains every sample and parameter with error columns.